The probability update in the arithmetic coder's `adapt` helper clamps every result on both ends, even though, for valid inputs, only the downward step from the bottom can leave the 1..65535 range. The wanted outcome is an update that does only the clamping it needs, on a hot per-bit path, with output identical for every input in 1..65535. The claim that the upward step never overflows should be checked at compile time rather than just trusted.

Today `adapt<Shift>` computes both `up` and `down`, picks one by `bit`, then clamps the chosen value to at least 1 and at most 65535. The upper clamp looks unnecessary. With kBias = 65535 + 2^Shift − 1, the step up is (kBias − p) >> Shift, which is floor((65535 − p + 2^Shift − 1) / 2^Shift). That is ceil((65535 − p) / 2^Shift), and it never exceeds 65535 − p, so p plus the step stays at most 65535. The step down can go to 0 when p is 1, since (1 + 2^Shift − 1) >> Shift is 1. So the lower clamp is real and the upper one is dead work. I plan to clamp `down` on its own, before the select, and return `bit ? up : down` directly. Results are the same for p in 1..65535. Inputs outside that range, like p = 65536, would behave differently, but the comment already states the 1..65535 domain.

I'd rather not rely on the algebra alone. I'm adding a constexpr function that loops p over 1..65535 and checks the up-step bound, with a static_assert for shifts 5, 6 and 7. Those are probably the shifts the coder uses, and that is worth confirming against the call sites. Because the check runs at compile time, it costs nothing at runtime, though the 65535-iteration loop may need a constexpr step limit high enough. A test should compare `adapt` to the old clamped formula over every p and both bit values for each shift, with special attention to p = 1 going down and p = 65535 going up.